Several GUI test files each carry their own private helper for waiting on a modal dialog and reading a message box. The copies differ in timeout handling and in what they report for a non-message-box window. The tests should share one helper so they behave consistently and are easier to maintain.

In this test file, an anonymous-namespace OnModal polls every 10 ms for QApplication::activeModalWidget. It gives up after 2000 turns without one. ReadMessage builds on it: it stores the box text, or "not a message box: " plus the window title, and then accepts the dialog. The board test has a near-identical OnModal that leaks nothing but counts with a heap int. The main-window test has WhenModal plus CaptureMessage, which use an elapsed-time limit and reject non-boxes instead of accepting them. Three versions of one idea will drift further apart.

I'll move OnModal and ReadMessage into a shared modal.h and include it from each test. I'll delete the local copies and rename the WhenModal and CaptureMessage callers to match. The board test's inline lambdas become ReadMessage calls. That changes what is stored when the modal isn't a QMessageBox, from an empty string to a descriptive one. The existing QCOMPAREs should still catch that case. The header probably needs the QTimer, QApplication and QMessageBox includes, and the build must compile it into each test target. The current test assertions on message text should keep passing unchanged.